When a panel's area is closed (for example the port area after Close), its LED lamps already look "held": paler, with a dashed rim, so the operator knows the levels were read earlier and are not live. Numeric fields show no such sign. A numeric keeps its last value in a plain field that looks exactly like a live reading, and that misleads the operator. Panel authors should be able to tie a numeric (integer or double) to the control whose dimming means its area is closed. While that control is dimmed, the field should look held in the same way the lamps do.

Today the panel window keeps `grey_ties_`, a map from a control to the lamps whose grey state depends on it. When the named control changes, the lamps are queued for refresh along with it. Held-ness is only worked out for lamps, through `lamps_held`, and that borrows the `grey_while` key. Text fields are plain `QLineEdit`s, and `update` only sets their read-only flag and their text.

Since the model gains a separate `held_while` key and `shows_held` in place of `lamps_held`, I generalise the map into `ties_`. It holds every control whose look follows another: lamps greyed by `grey_while`, and numerics marked held by `held_while`. I register the `held_while` tie outside the lamps/field branch. That way a numeric drawn as lamps and one drawn as a field both get refreshed when their area control is dimmed or undimmed. Without the tie, dimming the area would leave the field stale until its own value changed. I keep one map rather than adding a second, so `changed` still needs just one lookup.

For drawing I want a field that can show held the way lamps do, with pale text and a dashed rim in the same rim colour. `make_field` returns that `Field` type, and `update` casts to it and calls `set_held(shows_held(...))` before the text logic. The typing guard stays as it is, so a focused, modified edit keeps its text. `set_held` returns early when nothing changes, to avoid palette churn on every refresh. Lamps switch from `lamps_held` to `shows_held`, so they now follow `held_while` rather than `grey_while`. Panel files that depended on the old behaviour will probably need a `held_while` line added.

Edge cases: `shows_held` returns false for a blank value or a NaN double, so an empty field is never drawn as held. An empty `held_while` adds no tie. Tests should check several things. A numeric field with `held_while` becomes held when the named control is dimmed and goes back when undimmed, with no change to its own value. A blank or NaN value is never held. Lamps still show held through the new key.